The page fuzzer still drives the pages through a bare channel database. It calls Load and then BuildRecordPointers itself, with no path. The application now opens images through a document object that owns the database, its path and its edit history. The fuzzer should open each input the same way the real program does, so that what it exercises matches the real open path.

Today the harness keeps a ChannelDatabase in its Pages struct. In LLVMFuzzerInitialize it loads a zeroed IMAGE_SIZE image and calls BuildRecordPointers by hand. Then it initialises the satellite, channel list and settings pages against that database. Each test input is truncated or zero-padded to IMAGE_SIZE, loaded, and the run aborts if Load fails, followed by a second manual BuildRecordPointers. The file commands and the page bench now go through Document::Open, which takes the bytes plus a path and runs the loading and pointer building itself. The pages' Initialize likely expects a Document now, since the bench passes one. So the fuzzer has to follow or it stops building.

I'll switch the Pages member to a Document and call Open with a fixed name, "fuzz.bin", both at startup and per input. I'll drop the manual BuildRecordPointers calls, because leaving them would duplicate what Open does. The abort on a failed open stays: a padded, full-size image must always load. The page initialisation lines can probably stay as they are, since they take the same member. I still need to check whether reopening a document for every input resets its undo history. If it doesn't, the history would grow across millions of runs. The fuzz target should still fill every list from any input without crashes or reads outside the image.